The controls-column tests for the recorder's side menu depend on real wall-clock waits. They sleep for hundreds of milliseconds and then poll with generous timeouts to confirm that help bubbles appear after about a second and that popovers close 1.5 s after the pointer leaves. The suite is slow, and it can fail on a loaded machine. Worse, it only checks the timing roughly: it cannot show that a bubble stays hidden until the last millisecond, or that a cancelled close never fires later. These timing behaviours should be pinned exactly and the waits should disappear.

Today the column fixture builds a window, a ChromeState, fake actions and a ControlsMenu, and in its destructor it calls ControlsMenu::Helper::shared().cancel() so that a pending help or close job from one test cannot leak into the next. The tests then drive time with QTest::qWait and QTRY_* macros. The palette-close test waits 700 ms, hovers back, and waits 800 ms more. Later it waits 1000 ms and polls for up to 3000 ms. The help test waits 700 ms, then polls for up to 2000 ms for the Pointer help to show.

These real sleeps cause the problem. They are slow, they depend on scheduler load, and they only bracket the timing loosely. "Still open after 1000 ms, closed within 3000" says little about whether the close delay is really ControlsMenu::kCloseDelayMs. It also cannot detect a cancelled close that fires anyway somewhat later.

The helper already exposes two timed jobs, work and worker, and each has isPending(). I will let both take a stepped clock through setClock, which the test advances by hand. The bottom-bar tests and the Panel close delay get the same treatment, so every chrome test uses one idiom. Panel::setClock's comment warns that the clock must outlive the completions it holds. For that reason the clock is the first member of the fixture: it is constructed first and destroyed last.

The helper is a shared singleton. Its jobs must go back to the system timer (setClock(nullptr)) in the destructor, so later tests and the app never see a dangling clock. I also considered keeping the explicit cancel() in the destructor next to the reset. I am replacing it with the reset alone. That probably relies on jobs left on the stepped clock simply never being stepped again once the clock is destroyed, and I should confirm that setClock(nullptr) does not leave a pending system timer behind. Another option was injecting a clock into each ControlsMenu instance. The helper is shared, though, so the clock belongs on its jobs.

With stepped time the assertions can hit the boundaries exactly. For the palette, leaving the column and returning at kCloseDelayMs − 1 should cancel the close. Advancing ten times the delay then proves the cancelled close never comes. Moving from the column onto the open popover must likewise survive ten delays. After leaving both, the palette must still be open at kCloseDelayMs − 1 and closed one millisecond later, with the colour palette closed as well. For help, I take the delay from HelpBubbles<C>::kDelayMs. The hover must still be None at kHelpMs − 1 and become Pointer at exactly kHelpMs.

The edge case I care about most is the menu hiding while jobs are pending. The test already checks that work and worker are not pending right after hide(). I will also advance the clock by ten close delays and then check two things: that hover() stays None, and that the QuickeTools tooltip is not shown. That way a job that slipped past cancellation would show up. The bottom bar and panel slot tests get matching boundary checks. The panel tests flush deferred deletes explicitly, because the completions delete panels with deleteLater and stepping the clock does not run the event loop.